The cell-editor key-walking benchmark only measures one path: stepping across the columns and back, with one row down at each end. On that path the list scrolls sideways now and then and scrolls vertically only rarely, so the cost of walking straight down a long list, where every move past the first page scrolls by a row, is never measured. I want both patterns timed separately, under distinct names in the benchmark output, so that a slowdown in vertical scrolling cannot hide behind the horizontal walk.

Today MoveCellEditorByKey picks each key from the step count. Within a cycle of COLUMN_COUNT + 1 steps, it presses Right or Left (the direction flips on alternate cycles) and then Down once at the end. The comment calls this every kind of move with the list scrolling both ways. That holds, but the rows advance slowly. Each Down comes only after a whole column sweep, so over MOVES iterations the editor goes down by only about MOVES / (COLUMN_COUNT + 1) rows. The scrolling that happens on every single move, which is what happens when a user holds the down arrow past the first page, is barely sampled.

The simplest split is to give the function a bool parameter, acrossColumns. When it is false the key is always Key_Down. Otherwise the existing alternation applies. I then register the function twice with BENCHMARK_CAPTURE, as AcrossColumns and DownTheRows. Each keeps the same millisecond unit, real time and MOVES iterations as before. A second function would duplicate the whole document, view and editor setup. A range argument would give labels like /0 and /1, which say nothing about what they measure. I move the descriptive comment up to the function so it covers both walks.

Setup, the final check that feeds SkipWithError, and the "row" counter stay shared. In the down-only walk m_nEditRow should end much further down than in the sideways walk. That only works if BOOK has enough rows for MOVES downward steps. If it runs short, Down at the last row probably does nothing, and the benchmark would mostly time no-op moves. I still need to check the book's row count against MOVES, and confirm that the walk check still holds when the editor only moves down.